The notification composer sources no longer match the project's formatter configuration. Some lines run past the column limit, such as long attribute chains on picker options, the AI style fieldset's hint string and the searchable picker's label and field construction. Other statements are wrapped by hand where the formatter would join them. Include order is also inconsistent in the neighbouring composer files. Please bring these files back in line with the formatter without changing any behaviour or user-visible text, so that a format check passes and future diffs show only real edits.

Several statements in this file are laid out in ways the formatter would reject.

- The haystack in `pickerMatches` is split across two lines, but it fits on one.
- The label and field nodes in `SearchablePicker::render` are single long chains that overrun the limit.
- The same is true of the `aria-selected` attribute, the `picker__description` child and the `ai-style__group-label` span.
- So is the hint `QStringLiteral` in `aiStyleFieldset`.
- The restore `button(...)` call uses a hand-aligned argument layout that the formatter would lay out differently.

The composer files that change together with this one have the same drift. Their includes are out of alphabetical order (`QTimeZone` placed before the `QJson` headers), and they contain overlong ternaries and constructor initialisers.

Nothing is functionally wrong. The cost is noise: any later edit that is formatted will also reflow unrelated lines, and a format check in CI or in an editor will flag these files.

I could fix just the lines that obviously overflow by hand, but that invites a second round of disagreement with the tool. It would also miss the opposite case, where the tool wants lines joined, like the haystack. The cleaner approach is to run the project's configured formatter over the affected files and accept its output as it is. That includes its less obvious choices:

- It breaks right after `button(` and puts each argument, including the lambda, on its own line.
- It splits a long `label` chain into one call per line, while it fits the `field` chain on a single continuation line after `=`.

Fighting those choices with manual tweaks or format-off markers would defeat the purpose.

I need to confirm that the reformatting changes only whitespace and line breaks. The Turkish literals matter most here: "Yalnız üslup ve biçimi etkiler; …", "Büro varsayılanına dön", the placeholder text and "Ton". Those strings must stay byte-identical, because users see them. In one of the companion files the formatter splits a long literal into adjacent literals. Adjacent string literals concatenate at compile time, so that yields the same string, but I will check that the split keeps the space between "belge" and "seçimi". The include reordering is harmless as long as none of those headers depends on being included before another, which is probably the case for plain Qt headers.

The semantic parts stay exactly as they are:

- the `option.id == m_chosen` comparison,
- the `m_open && !disabled` condition,
- the `props.showHint` guard,
- the restore-button condition that checks `officeDefault`, `sameAs`, `disabled` and `onChange`,
- the captured `office = *props.officeDefault`.

Only their layout moves.

Beyond this file, the other composer translation units get the same treatment: the single composer, the bulk composer and the page that hosts the tabs. That way the whole feature is consistent in one pass. Other files in the project may need the same run later, but that is a separate step.

For verification, there is no new behaviour to cover with a unit test. What should hold is this:

- The project builds unchanged.
- Running the formatter again over these files produces no further changes.
- The existing tests for picker filtering and rendering still pass.

A snapshot or rendering test of `SearchablePicker` and `aiStyleFieldset` output would be the strongest check that attributes, text and handlers are identical before and after, if such tests already exist.